In the acquisition window, several panels ignore the acquisition mode. The point-by-point, optical-fork, analog-output, keyboard, computed-channel, ultrasound and disconnected-recording areas do not follow the mode and state. Fork and filter modes also still show sweep and trigger controls. Each mode should show only the panels that apply to it.

Today `TcontroleAcquisition::panneaux()` sets visibility only for sweep, trigger, frequency, channels 8–10, progress and the 1 MHz variants. The window's `appliquePanneaux` can only show or hide what that structure carries, so the other groups stay as they are whatever the mode. I want the controller to stay the one place that decides what is visible, and the view only to apply it. So I add flags to `TpanneauxAcq`, compute them from the mode in `panneaux()`, and have the view map them onto PointGB, PivaneGB, SortieAnaModeGB, DeconnecteP and channel boxes 3, 11 and 12. The view looks those boxes up in `GBvoie`, skipping them if they are absent.

Point-by-point covers AcqPoint and AcqFiltre. The computed channel needs both `graphe_.voieCalculee->active` and one of the modes time, point or analog output. The ultrasound box follows `graphe_.brulon->active`. Pivane and Filtre turn sweep off, and Pivane also turns trigger off. These overrides come after the base flags so they take precedence. The Pivane test should check fork on, sweep and trigger off, and `maxProgression` at 1024.